The in-place cell editor in the field list behaves badly from the keyboard. Esc and Enter escape the box and reach the dialog, so Esc can close the window and Enter can press a button. Tab leaves the list instead of moving to the next cell. Values that contain control characters break lines or hide text in their cells. Clicking a wide value scrolls the list sideways and pushes the first columns out of view, and an empty list still shows a horizontal scroll bar. Editing should stay inside the list and behave predictably.

Today CEditEx only reacts to losing the focus. focusOutEvent emits EndEdit, and the list's OnEndEdit writes the text into the cell and hides the box. Every key goes through QLineEdit's ordinary handling. QWidget::event takes Tab and Backtab as focus moves before keyPressEvent runs, and Esc and Enter are not consumed, so they reach the QDialog. There Esc rejects the dialog and Enter triggers a default button. Overriding keyPressEvent would come too late for Tab, so I override event() and catch the KeyPress first. I strip KeypadModifier so that the keypad Enter counts as plain Enter. Esc emits CancelEdit, plain Enter emits EndEdit, plain Tab emits TabOut(true) and Backtab emits TabOut(false). Enter and Tab with any other modifier fall through unchanged.

The hard part is re-entrancy. OnEndEdit hides the box. If the box still holds the focus, hiding it moves the focus, which fires focusOutEvent, which calls OnEndEdit again. The fix is to move the focus back to the list first when the edit has it. That focus-out runs the real write-back, and the outer call returns because the box is no longer visible. I also reset m_nItem to -1 after writing, so a second pass writes nothing. Cancel then costs almost nothing: OnCancelEdit sets m_nItem to -1 and calls OnEndEdit, so the box closes without touching the cell.

For Tab I pull the cell setup out of mousePressEvent into BeginEdit(row, column), so that a click and a tab both open the box the same way. OnTabOut saves the row and column, commits, then steps through columns 1 to 3. Column 0 only holds the check box, so it is skipped. Moving forward past column 3 wraps to column 1 of the next row. Moving back before column 1 goes to column 3 of the previous row. Past the first or last row the edit just ends. CommitEdit is public so that dialog commands can flush an open edit before they read cells. The dialog side probably needs to call it, and that still needs a look.

Control characters: a cell holding \n or \t breaks layout, so CellDisplayText maps 0x00 to 0x1F onto U+2400 to U+241F and 0x7F onto U+2421. CellValueText is the inverse, for code that reads cells back. AppendRow and OnEndEdit store the display form, and the tooltip copies the cell text. The edit box is loaded from cell->text(), so the user edits the symbols, and typing a real control character is re-mapped on write-back. Callers that read cell text must switch to CellValueText. That is probably in the dialog and needs checking.

Scrolling: QAbstractItemView calls scrollTo on the current index after a click, and for a wide value column that shifts the view right. My override records the horizontal value. If the target column is at least partly inside the viewport, it restores that value after the base call, so vertical scrolling still happens. Horizontal scrolling also gets a full viewport repaint to avoid stale text. UpdateScrollBars turns the horizontal bar off and resets it to 0 when there are no rows. It runs from the constructor, from ClearRows, and from AppendRow on the first row.

Tests should check the following. Esc leaves the cell unchanged and the dialog open. Enter writes the text back and presses no button. Tab from column 3 lands on column 1 of the next row, and Shift+Tab from column 1 lands on column 3 of the previous row. Tab on the last cell ends the edit. A value with \t shows U+2409 and round-trips through CellValueText. Clicking the value column keeps the horizontal scroll position. An empty list has no horizontal scroll bar.